The serial probe always waits out its full deadline before it looks at a unit's VERSION reply, even after a whole answer line has already come in. The probe should finish as soon as a complete line is there. It should still read a line that arrives in pieces, or after blank lines, in full, so that scanning ports is fast and reliable.

I have to test this properly, and today PtyUnit cannot act like a slow unit. handle() looks up a single reply, waits delayMs_ while checking stop_, and writes the reply in one go. If the probe is going to stop once it sees a complete line, I need to prove it does not stop on half a line. So the fake unit has to be able to send a reply in two writes with a gap between them. I will give it an answerInTwo(line, first, second, gapMs) that stores the first part in replies_ as before, and keep the second part plus its gap in a separate secondParts_ map keyed by the same line. I am not adding a new reply type, so answer() and answerVersion() keep working unchanged.

In handle(), I read both maps under the mutex. Then I send the first part after delayMs_, pause for the gap, and send the second part. Before every write I check stop_ so that shutdown is never blocked. The pair type in the map needs utility included. The tests should pin down several cases: a line split in the middle, a CR LF broken across the two writes, a blank line arriving before the answer, and what the parser receives in each case.